Importing a CSV file whose lines are partly UTF-8 and partly GBK/GB18030 gives the user garbled names instead of an error. Such a file should be refused with a clear message that asks the user to re-save the whole file in one encoding before importing it again.

The SheetError messages already cover bad input such as an over-long cell (CellTooLong) or too much content (TooLarge), but nothing covers a mixed encoding. The CSV path probably picks a single encoding for the whole file and decodes every line with it, so the lines in the other encoding come through as garbage. I want a new SheetError constant with a Chinese message in the same tone as the others. It names both encodings and tells the user what to do, because the file can't be repaired reliably on our side. The test compares against the constant, so the wording can still change.

The CSV reader also has to detect the mix, and that part is delicate. According to the test's own comment, some GBK text is also valid UTF-8, so a GBK file must not be flagged just because one line happens to decode as UTF-8. A UTF-8 byte-order mark followed by a GBK line should count as mixed. The test needs to pin down three cases: a UTF-8 heading with GBK rows, GBK lines with one UTF-8 row, and a UTF-8 mark with a GBK row. It also needs a GBK file with that ambiguous field that must still read correctly.